Two small usability problems show up in the session wizards. First, on the progress pages the status and notice lines can hold long text, such as a whole SQL query. When they do, the dialog grows wider than the screen. These lines should stay on one line, cut off with an ellipsis when there isn't room, and the full text should still be available on hover. Second, pressing Tab inside a data grid moves from cell to cell and never leaves the grid. Tab should move on to the dialog's next control, the way it does from every other field.

At present the progress pages put a plain label for the message and another for the notify line. A QLabel reports a size hint as wide as its text. When a run writes something long into one of those labels, like a query, the layout has to honour that width and the dialog widens, possibly past the screen. Word-wrapping would keep the width down, but the page would then grow taller by an unpredictable amount. What I want is a label that never asks for more width than it is given. I'll add a small QLabel subclass, TElidedLabel, to the shared wizard-controls code. It gets an Ignored horizontal size policy and a size hint of one ellipsis character wide by one line high. It paints the text itself: runs of newlines, with the whitespace around them, collapse to single spaces, and the result is elided on the right to the width of contentsRect. The text is set to plain format, so a query containing angle brackets is never read as rich text.

Eliding hides information, so the full text should appear as a tooltip. This should happen only when the label has no tooltip of its own and the shown text actually differs from text(), which means a short message produces no redundant popup. I'll handle QEvent::ToolTip in event() and call QToolTip::showText with the help event's global position. Elision changes with width, so computing the shown text fresh at paint time and at tooltip time keeps the two in step with resizes.

AddProgress in the other file needs to build these labels under the existing object names, so code that looks them up by name keeps working. For the grids, NewGrid should turn off tab-key navigation so Tab leaves the table. A test could check that a long status text leaves the dialog's width unchanged, that the shown text ends in an ellipsis, and that text() still returns the full string.